In the readme window, clicking the e-mail address hands a mailto link to the system shell. If nothing on the system can open that link, nothing happens and the user gets no feedback. Opening a mod folder by double-clicking it in the installer fails just as silently. A failed open should tell the user it could not be done, so a click never silently does nothing.

Today frmReadme::eventFilter catches a left-button release on lblEmail_ and calls shell_.ShellOpen with "mailto:" plus the label text. It ignores any failure that call reports, and the window has no way to show a message anyway: it gets only the program folder, the shell and its parent. The installer's double-click handler in frmInstaller calls ShellOpen the same silent way, although it already holds dialogs_. Rather than give each window its own check-and-message code, I'm routing both through launch::OpenOrTell(shell, dialogs, target). That keeps the open-then-tell pattern, and its wording, in the launch module beside Tell and the other launch messages.

frmReadme therefore needs a ui::Dialogs& in its constructor and a dialogs_ member. The header only needs a forward declaration of drydock::ui::Dialogs, and its comment should say what dialogs is for. Whatever constructs frmReadme, probably the main window, has to pass its dialogs object, and I still need to find that call site. A test should use a fake shell whose open fails and a recording Dialogs, check that clicking the e-mail label produces one message, and check that a successful open produces none.